The plot window's hard copy does nothing useful today. It clears its background and resizes itself, but it never prints. The page orientation is left alone, and the saved paper size is ignored, so the window is always sized for one fixed paper. The plot window's "プリンタ設定" also opens the printing window without its "プリント実行" button. What I want is a hard copy that really prints the window's picture on a landscape page, sized for the chosen paper, with a short notice saying where it went. The settings path should offer the print button.

Right now PlotWindow::hardCopy returns early when noPrinter is 1. Otherwise it whitens the background, resizes the window using hardCopyWindowSize(0), and then restores the size and background. Its TODOs mark the missing steps: landscape orientation, the stored paper size, and actual printing. openPrinting has a TODO of its own, saying "プリンタ設定" should reveal "プリント実行". The fix is to set printOrientation to 2, pass m_state.printPaperSize, and hand the window to a print helper along with the data file path and home folder. That helper goes in a new print/hard_copy header so the GUI tests can call it directly. hardCopy then reports the outcome through the existing clipboard notice. A PDF shows its file name, a failure shows the error, and any other kind returns without a notice. PrintingWindow needs a small showPrintButton for openPrinting to call, and only when the printing window actually opened.

In the test file, the back-to-plot test currently accepts the main window when there is no plot window, and it checks plotOpening. That fallback hides the real expectation. I'll require the plot form to exist and be visible and enabled, and drop the plotOpening check.

The new test should pin down the output itself. Printing the main window's hard copy for /data/cooling.dat should be written to PDF as cooling_hardcopy_1.pdf. pdfinfo should then report a page width greater than its height, which confirms landscape without depending on the exact paper dimensions.